Every form that opens a standard dialog (input box, colour picker, file chooser) carries its own test hook, such as OnInputQuery, OnPickColor or ChooseFile, plus a fallback to the real Qt dialog. Tests and the random-user driver have to wire each form separately. I want one shared way to answer or stub these dialogs for the whole application.

The PERT caption button, scButton34Click, asks TfrmMain::OnInputQuery when that is set and otherwise calls QInputDialog::getText. It writes the caption only when the user confirms. PickColor and the AI assistant's upload button each repeat the same branch with their own hook. Because the hooks belong to single forms, anything a test configures covers only that one form. The random-user driver already has a shared dialog object for colour, font and file, so it ends up doing the same wiring in two places.

I'll route the caption prompt through the shared StandardDialogs::InputQuery, passing this, the caption, the prompt and text. I'll drop the QInputDialog include and remove OnInputQuery and OnPickColor from the form header. Tests switch to a guard object that scripts the answers. A test should check that confirming sets the caption and marks the project modified. It should also check that cancelling leaves the caption alone even when the stub changed the text.